Merging two nodes can break the plan. When an extra end node is merged into the last node, the work that ends there grows longer and can reach across another work on the same row, so the chart shows them overlapping. Merges should always leave a whole, consistent plan.

Right now MergeNodes checks for loops and then runs DoMergeNodes inside editor.Apply. Nothing looks at the rows afterwards. Works moved onto the kept node may now span further in time, for example when an extra end node is folded into the last node. Such a work can then cross another line that shares its row. DoMergeNodes rewires the nodes, but it never reconsiders vertical positions. I'll chain a row-separation step, KeepRowsApart from editing/rows.h, after DoMergeNodes within the same Apply lambda. A line that now overlaps gets a row of its own, and because the step is part of the same undo step, one undo restores everything. This is better than teaching DoMergeNodes about rows, since the row logic then lives in one reusable place. I still need to check what KeepRowsApart returns when nothing collides; it has to report success so the merge isn't rejected.

The regression case builds a small plan where an end merge stretches a work over a row neighbour. It then runs the merge and checks plan consistency with the random test's checks. Finally it undoes everything and requires the bytes to match the starting plan exactly.